When the hand-control simulator saves its flash image, it uses its own one-off atomic write instead of the project's shared atomic file writer. So flash saves miss the shared failure handling, logging and test hook. Saves should go through the shared writer and still print why they failed.

Today `SaveFlash` opens a `QSaveFile` itself, writes the flash bytes, commits, and on any failure prints the `errorString()` to stderr. That copies what `WriteFileAtomically` already does, but less fully. The shared writer cancels the pending write when a write falls short. It substitutes "write failed" when Qt gives an empty error string. It logs through `DebugLog` and honours the `SetAtomicWriteHook` test hook. The catch is that it only returns a bool, so the simulator would lose the reason it prints today. I'll extend the writer with an optional `std::string* reason` out-parameter, filled inside `Fail` alongside the log. That lets callers ignore it by passing null.

Other callers of `WriteFileAtomically` need a look. Either the header gives `reason` a default of nullptr, or each call site passes one. `WriteFileAtomically` wraps the name in `FilePath`. I still need to check that this keeps the simulator's path as given rather than moving it somewhere else. A test should use the hook to force a failed write. It should check that `SaveFlash` returns false, that the reason text reaches the caller, and that the existing file is left intact.